Several of the app's test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are not sorted, and trailing comments are misaligned. The result is noisy diffs and a formatter check that would flag them. The tests should be brought back in line with the formatter's output, and no test should change in behaviour.

In the progress-window test, two assertions sit on single lines that exceed the column limit. One checks that the time label starts with "剩余" and streams the label text as the failure message. The other compares the time label with either the stopping text or the closing-output text, depending on `stop`. The sibling window-run and file-mode tests have the same overlong expressions, and the file-mode tests also have unsorted `#include` groups and a misaligned trailing comment. I will let the formatter's layout decide every break and not hand-pick my own. Streamed `<<` messages continue on an indented line, and the ternary moves under the first argument. That keeps the result stable under future formatting runs.

This is purely whitespace and ordering. No strings, conditions or expectations change. Reordering includes could in principle expose a missing dependency, so the test targets still need to build cleanly. The only check needed is that the suites compile and pass exactly as before.